On the crescent-shaped pipe test part, a size near 2.8 % of the diagonal makes the tessellator come back "not done". The kernel's first meshing pass leaves one narrow crescent face, squeezed between nearly tangent curves, with no mesh at all, even though the same face meshes at other deflections. The tessellator should recover from this so the part comes out whole and sound. The documented contract of Perform and of the first pass needs to describe the new behaviour.

Today Perform runs BRepTools::Clean and then BRepMesh_IncrementalMesh once with the first-pass parameters. It records m_edgeDeflection and m_edgeAngle from those parameters and moves on to refineFaces. When the kernel skips a face, that face never gets a triangulation. The run is then reported not done, and whatever the kernel produced is left behind. The failure depends on the deflection: the kernel's mesher gives up on a thin crescent between nearly tangent curves at one value and meshes it at another. A finer deflection is therefore a cheap and effective way to try again.

I plan to loop over the first pass. Each attempt cleans the shape and meshes it again. After each attempt I check that every face with a surface has a triangulation; faces with no surface are skipped, just as the done-condition treats them. If any such face is missing a mesh, I scale Deflection and DeflectionInterior by 0.7 and try again, up to two retries, so 0.7 and 0.49 times the original. I leave the angle alone because it is not what triggers the failure. I cap the retries because meshes grow as the deflection shrinks. If the last attempt still fails, the existing not-done path handles it. m_edgeDeflection must be captured after the loop, so that the coarsening and refinement steps see the deflection that actually produced the edge polygons.

The header documentation for the first pass and for Perform must mention the retries. The crescent test should run at both 0.028 and 0.03 of the diagonal. At each size it should assert a sound tessellation and check that every edge has a polygon in each face sharing it, with the same parameters across those faces.